The island registry owns its own HTTP client for validator calls, created lazily and handed to the snapshot forwarder and the join-time seeding. Validator requests should use the process-wide shared client instead, so connections are reused across the whole node.

Right now PellartIslandRegistry::validator_http lazily builds a platform::HttpClient under std::call_once and hands out a shared_ptr. handle_snap passes that pointer into forward_snapshot, and handle_join dereferences it into seed_from_validator. The result is a second, registry-private client with its own connection pool, alongside whatever platform::shared_http_client serves for the rest of the node. I want both call sites to call platform::shared_http_client() directly and to drop the HttpClient parameter from forward_snapshot and seed_from_validator. That lets the registry lose validator_http, http_once_, http_, and its mutex and http_client.hpp includes. The snap file then needs that header itself. I prefer this over keeping a cached pointer, because the registry was only holding it for reuse.

One thing to check first is that shared_http_client is safe from the background tasks that spawn runs and from within the island lock that seed_from_validator holds. While in peer_text I'll also swap the ternary string concatenation for appends. The bracket placement for v6 must stay exactly the same. A test should pin peer_text's output for v4 and v6 endpoints, and check that seeding and forwarding still hit the validator URLs.